When two print runs start at the same time on a program folder with no decided layout, for example with --default-layout or --example-layouts, each can create its own 「標準」. The layout database then ends up with duplicates, and the decided layout may not match the saved one. Concurrent runs should together leave exactly one 「標準」, and that one should be the decided layout.

StoreTransaction today always calls BeginTrans, takes the write lock at once, and rolls back unless Commit is reached. Each store operation (choosing a number, creating the layout and its rows, deciding it) therefore runs in a transaction of its own. DecideDefaultLayout first checks DecidedLayout, then chooses, creates and decides in separate steps. Two runs can both see no decided layout, both wait, and then both write. To fix this, the whole check-then-write sequence has to run under one write lock. I plan to wrap it in an outer transaction through a new LayoutStore::WriteInOneTransaction. Inside it, the check should also look for an existing 「標準」 by name before creating one, so the second run decides the first run's layout instead of making another.

The existing store calls build their own StoreTransaction, and BeginTrans inside an open transaction would fail. So StoreTransaction should check db.InTransaction() and, when nested, use SAVEPOINT kvsys_store. Commit becomes RELEASE, and Rollback becomes ROLLBACK TO followed by RELEASE, so a failed inner step undoes only itself while the outer transaction stays open. Reusing one savepoint name is fine, because a repeated name nests and the innermost one is released first. In the nested case a commit failure is still caught and rolled back. A test should start two kvsys-print processes in each mode while another connection holds BEGIN IMMEDIATE, then release it and check that there is one 「標準」 row and that 決定 equals its SaveNumber.